The halfWrittenGroupNeverShown test in tst_GroupsWatcher is flaky on busy machines where file leases aren't available. Without leases, the watcher treats a file that has gone unchanged for the settle time as whole. If the test thread stalls that long between writing half a line and checking, the watcher correctly reports the torn content and the test fails. The test should only require "never shown" for looks that happen before the settle time has passed. It should still check that the finished file is reported correctly in the end.

Today each of the 100 rewrites writes "Alpha Bo", waits 2 ms, and then asserts that told.count() is 0 and that GroupStore::members(logos) still equals before. After the final write it expects exactly one notification. Without leases, the only thing the watcher has to go on is a quiet period of groupfiles::kSettleMs. A writer paused that long cannot be told apart from a finished one. So when the scheduler delays us, the half file gets shown, and that is the designed behaviour, not a bug.

I'll time each iteration from the write with a QElapsedTimer and read members before deciding. If there are no leases and the elapsed time has reached kSettleMs minus a 2 ms margin, I'll skip the checks for that round and only record whether a notification has already come (settledTorn). Rounds that came sooner still have to show before. Once something torn has been announced, I'll stop asserting a zero count. I'll also count the looks that were checked and require at least one, so the test can't pass by skipping every round.

The end also has to change. If a torn version was told, there can be several notifications. So in that case I'll wait until the last one carries three entries for logos, and then inspect the last notification instead of index 0. In the normal case I keep the exact count of one. With leases, every round is still checked as before.